Keyed blits, which copy the source except where a pixel equals the colour key, run as a general weighted mix over a per-row match mask. That is two passes and multiply-and-shift arithmetic for what is only copy-or-skip. Keyed should simply copy the non-key pixels and leave key pixels untouched. Its tests should also check real key matching, not only a row with no matches.

In `FastRows`, `Rule::Keyed` currently shares a branch with `KeyedBlend`. `matchKey` fills `plane` with 1 where the pixel is the key, then `mix` runs with `KeyedBlendWeight(256)`. The result is right, but every pixel pays for the mask pass and the weighted arithmetic. I am splitting Keyed off onto a new kernel in `Kernels` that writes D := S only for pixels whose key is not the colour key. `KeyedBlend` keeps the `matchKey` plus `mix` path, now with `KeyedBlendWeight(a)` directly. The `mix` comment should stop listing Keyed. The new entry has to be filled in for both the SSE2 and AVX2 kernel sets. Those files need `<cstring>`, probably for a `memcpy` of unkeyed runs.

The current test only feeds `mix` an all-miss row, so the Keyed case never checks matching at all. I am replacing it with two cases that call the kernel directly. With key 0x808080, pixels whose source byte is 0x80 must keep the destination and all others take the source. This probably relies on AllPairs pixels having equal channels. With 0x1808080, the set top byte must mean nothing matches, so the whole row is copied. That pins down that the comparison uses the full 32-bit key, not just its low 24 bits.